In the special-area page, the local that holds the special-area label text goes by a short, unclear name, and the save/load condition-file functions use the same short name. I want one clearer, consistent name across these functions, with no change in behaviour, so the code reads more easily.

In show_paired, the text of cur.spec_label is read into a local called spec. It then builds the column header: a single label when cur_fhgs is 1, otherwise one label per column numbered from cur_zhgs + 1. The save and load condition-file functions read the same label into a local of the same name and use it to build file filters and dialog titles. "spec" could mean specification as easily as special, so I am renaming the local to special in every one of these places. The member spec_label keeps its name, since other code probably refers to it.

This is a rename only, so the header text, numbering and filters must come out exactly as before. I have to replace every use of the old name in each function, or the code will not compile. Where the longer name pushes the open_file call past the line width, I will rewrap it. A test that checks the paired-view header for cur_fhgs equal to 1 and greater than 1 should still pass unchanged.